The connection window's behaviour is written twice: the Qt window and the Win32 window each bind the interface library, open the camera, create and show the programmer window, watch for a finished update and end the session, and the two copies can drift apart. Both front ends should share one implementation of that behaviour, each keeping only its own drawing and event plumbing. The visible states, the two error messages, the update-succeeded handover to the GUI thread and the saving of window positions must stay as they are today.

Today the Qt CNavigatorDlg does all the work itself. It holds a reference to the CameraConnection, a SuccessWatcher and a programmerCreated_ flag. OnInitDialog binds the library, shows the missing-library message and hides controls, or opens and closes the camera, creates and shows the programmer and hides the instruction texts. It then starts the watcher at kWatcherPeriod and centres the window. OnConnect, CheckUpdateSucceeded, OnUpdateSucceeded, EndWindow and OnQuit hold the rest. The Win32 CNavigatorDlg carries its own OnInitDialog, OnConnect, OnQuit and EndWindow, so the same sequence exists twice, with the message texts and the period defined in the Qt header.

I want one ConnectionLogic in the engine, next to the success watcher, that owns these sequences and talks to the window through a ConnectionView interface. Each window implements that interface privately and forwards its commands. The alternative the code suggests, keeping the Qt class and having the Win32 one reuse it, cannot work, because the logic is tangled with QWidget calls. A plain interface of small operations keeps the engine free of both toolkits. Those operations are showing or hiding a control by id, a message box, creating, showing and hiding the programmer, bringing the window to front, becoming a tool window, saving and restoring positions, and posting the update-succeeded event.

On the Qt side the view methods are thin. ShowControl(id, show) maps to TemplateDialog::ShowControl or HideControl. MessageBox and CreateProgrammer take string_view, so I must build QStrings with an explicit length, not rely on a terminator. CreateProgrammer no longer restores positions or sets a flag: the logic has to do both, and ProgrammerCreated and SavePositions ask the logic instead. BringToFront keeps only showNormal, activateWindow and raise. Hiding the programmer, saving positions, tool-window mode and centring move into the logic's update-succeeded handling. The view probably also gets a centring operation, so inside ShowProgrammer I qualify the free function as ui::CentreWindow to avoid calling the member by mistake. The header now needs window_centring.h, and the local alias for navigator_id goes away.

The threading has to stay right. The logic receives the programmer's UpdateSucceeded atomic and does the compare-exchange on the watcher thread. It then calls PostUpdateSucceeded, which queues logic_.OnUpdateSucceeded onto the GUI thread with Qt::QueuedConnection, because widgets belong to that thread. Construction order matters too. logic_ is built from programmer_.UpdateSucceeded(), so programmer_ must be declared before logic_ in the header. The destructor, done and closeEvent must still stop the watcher before anything it touches goes away, now through logic_.StopWatcher() and logic_.OnClose().

Elsewhere, the Win32 window becomes a second implementation of the view. Its dialog ids move to an engine header so the logic can name them, and it gains a Show step and an EndDialog helper. Because the logic's texts are shared, the Win32 side probably needs a conversion from the shared text to its code page, which is what the new Utf8ToWindows1252 provides. The removed constants in the Qt header must reappear in the logic unchanged.

Tests should pin down the four visible states through a fake view. With the library missing, the message is shown and Connect, text 1345 and the update-succeeded text are hidden. When the camera cannot be opened, text 1345 is hidden. A successful connect creates the programmer once only. On success, the update-succeeded text shows and the programmer hides. Quit stops the watcher, closes the camera, saves positions and unbinds the library. On the Qt window, WatcherRunning and ProgrammerCreated should still report correctly, and closing or done must leave the watcher stopped.